The EditorWhileAudioRuns test that opens, resizes and closes the editor several times sometimes fails its "audio still runs" check on a loaded machine. After the editor churn it pumps messages for a fixed spell and expects the feeder to have processed more blocks. Audio progress should be judged without a fixed short window, so the test stops failing spuriously.

Right now the test records feeder.getBlocksProcessed(), runs MessagePump::run (100), and then expects the count to have grown. The flaw is the fixed window. If the feeder thread is not scheduled during those 100 units, for instance under a parallel build or on a busy CI machine, the count stays the same even though audio is fine, and the test fails for the wrong reason. Making the fixed spell longer only moves the threshold, and it slows every run even when progress comes at once.

I want to poll instead: MessagePump::runUntil with a predicate that checks whether the block count has passed the snapshot, with a generous cap of 10000, wrapped in EXPECT_TRUE with the same "audio still runs" message. The predicate should compare strictly greater than the snapshot, as the old check did. Success returns early, and a real stall still fails once the cap is reached. I still need to check that runUntil exists with that signature and returns whether the condition was met. A short comment should say why the test waits for progress.